The stress test's final consistency check still reads each slot's lock and handle list straight off the slot. Per-card state (lock, handle list, path, capabilities, abort flags) now lives in a registration object that the slot points to. The check has to follow that pointer and skip free slots, so it still proves that every open driver handle is filed with an open card.

At the end of RandomOperationsWhileCardsComeAndGo, the test takes an ExclusiveLock on Slot(slot).Lock for every slot up to kMaxCards. It then asserts that non-open slots have an empty HandleTable and sums HandleTable sizes for open slots, and compares the total with driver().OpenHandles(). Per-card data now moves behind Slot(slot).Current, reached through the fixture helper Registration(slot), which returns null for a free slot. ExclusiveLock now takes a SlimLock rather than an SRWLOCK. So the loop has to fetch the registration, skip the slot if it is null, lock registration->Lock, and read registration->HandleTable.

A free slot holds no registration and so cannot hold handles. Skipping it keeps the invariant intact and avoids dereferencing null. The helper is documented as valid only while no thread closes or registers cards. The churn has stopped by this point, but the locks are still held, so no background thread files a handle while counting.

I keep the "closed slot" message and the SlotState check, so a registration that is present but not open must still have an empty table. I also reword the comment to speak of cards and registrations.